An open of the GPS port that hangs freezes the whole window, so the port's work needs to run apart from the window, which must still show opening, sending and closing progress and let an open be called off. When an open fails, the window should get the reason, the problem, the group that may open the port, and whether only the speed was refused, all at once. Giving up a close also loses bytes silently: a pseudo-terminal's unread bytes are thrown away, and on POSIX bytes still held by Qt are not counted. Every byte should either arrive or be reported as unsent.

Today GpsLink is driven from the window's thread. open() is called directly, a serial port's success is only known from the return value, and openFailed carries a bare reason string. Anything else, like openProblem(), openGroup() or speedWasRefused(), has to be asked for afterwards. If the link moves onto a thread of its own, none of those getters can be called safely from the window. So I want openAndTell(), which opens and then answers exactly once. A serial port answers through opened() or openFailed(). A network link answers through its socket as before. The failure travels as an OpenFailure value built by openFailure() from m_errorString, m_openProblem, m_openGroup and m_speedRefused. For that to work, socketFailed has to store the reason in m_errorString every time, not only inside open(). The connect timeout fills the struct in directly. abandonOpen() covers an open that is no longer wanted. It cancels a connection in progress, which openFailed() follows with no reason, drops a socket, or closes a port that did open, and that port's closing it tells no one.

The window also needs progress numbers it cannot ask for across threads: how much it has given to send(), how much is still to go, and the speed on the wire. I keep a small Backlog snapshot behind a QMutex and refresh it in publish(). I call publish() wherever those numbers move: in send, setBaudRate, the bytesWritten handler, openAndTell, abandonOpen, finishClosing, and fail before it emits failed. The system's queue empties without any signal, so a timer re-reads it every 50 ms while toSend is nonzero and stops once it reaches zero. That is cheaper than polling all the time. The wire speed is the lower of the port's current rate and m_baudRate while the port is open, since during a pending change the slower one probably governs. m_given must count only what callers hand in. So send() counts and then calls a new sendGiven(), and applyBaudRate re-sends its held-back bytes through sendGiven so they are not counted twice.

The count of unsent bytes is wrong on POSIX. bytesToSend, giveUp and fail all add m_unconfirmed, a figure that exists because of a Windows quirk in QSerialPort::bytesToWrite(). On POSIX, Qt only reports a written chunk at the next chance to write. When the receiver stops reading and the line fills, that chance may never come, and bytes sitting in Qt's buffer go uncounted. I will factor out notHandedOver(). It keeps m_unconfirmed on Windows and uses m_port->bytesToWrite() elsewhere.

Pseudo-terminals are the other loss. Their far side holds whatever it has not read yet, much like a receiver's own buffer. A TCOFLUSH purge in giveUp throws those bytes away, and this side has no way to count them. On Linux I detect a pty by fstat on the handle. It must be a character device whose major number lies in the eight majors starting at 136, and unsigned wrap-around rejects anything below 136. For such a line I skip clear() and treat the queued count as zero. Skipping the purge is fine because close() still drops Qt's buffer. On other systems isPseudoTerminal returns false and behaviour stays as it is.

Two smaller things. speedRefused should also carry the speed the port stays at, so the receiver of the signal does not need to ask. Callers of openFailed and speedRefused, probably PortLife and the window, need updating to the new signatures and to treat a serial open as asynchronous.

Tests should pin down the stalled case. Stop reading the pty, send more than the line holds, close, then give up. The drain must not have started before the bytes reached the system. After reading resumes, the bytes received plus the unsent count must equal everything sent; under Wine the purge empties the far side, so only that both counts are positive can be checked there. Tests should also cover an open that hangs: it must show Opening, accept commands, and be cancellable.